When two setup package builds run against the same folders, or an earlier build that did not finish has left something behind that cannot be removed, the build still goes ahead and its result is unreliable. Instead the build should stop and tell the user why, naming the folder or the leftover. That way they know whether to wait for the other build or to clean up by hand.

Right now BuildSetupPackage calls buildSetupPackage under a busy cursor. It then goes straight to handling run.started and run.output, as if the folders were always free to use. The core side now takes the build folders first. When it cannot, it reports a BuildObstacle in SetupPackageRun::obstacle, carrying a reason and a path, and does nothing else. The form has to check that before anything else and show a message instead of the batch output or a failure report. I add a small obstacleMessage helper next to refusalMessage. It picks BuildRunningMessage for FolderInUse and LeftOverStaysMessage for any other reason. The path goes on its own line through platform::displayPath, matching how the other refusal messages list paths.

Both text slots need entries in the enum and translations in all four languages. I use showMessage rather than an error box, because this is a refusal and not a failed build. Then I return early. A test should hold the build folder's lock from outside and check that the user gets the running-build message with the folder's path and no package attempt. A second test should leave an undeletable leftover and check for the leftover message.